When an analysis module runs but draws no graph, the status log only says the analysis completed. A user can't tell that nothing came out. The run should say plainly that there are no results to plot, show no viewer, and still report completion.

Today a module that runs and leaves nothing to show ends the status log with just the "-------ANALYSIS COMPLETED ------" block. In the correction-error menu case, no leaves are listed, the viewer stays hidden, and the log never says why. The same gap probably exists for the per-satellite runs (UDRE, LTC, FCDF, TIMEOUT) and for a viewer left open from an earlier run. I want every analysis that ends without a graph to write the "------- ERROR IN PROCESSING MESSAGES. NO RESULTS ARE PLOTTED --------" block, framed by blank lines, before the completed block. It must also keep "GRAPHICAL OUTPUT" out of the log.

For this test, the tail check grows from three lines to six and compares the exact no-results-then-completed sequence. It prints the full status text when it fails so a mismatch is readable. The checks that no leaves are visible and the viewer stays hidden remain as they are. The shell-side image handling and the first-graph logic need matching work elsewhere, probably in how ShowFirstGraph decides there is nothing to show.